The DoroLink login controller can only reach the Radio preferences' DoroLink widgets through the app delegate, which forwards each call to the Radio page. The delegate carries many one-line pass-throughs like this. The controller should drive the Radio page's DoroLink controls directly: the server light, its tooltip, the busy indicator, network test enabling, the check box, and the selected remote row. That makes the delegate smaller and lets the controller be tested on its own.

Today `RadioPrefsPage` offers `setNetworkTestEnabled`, `setDoroLinkBusy`, `setDoroLinkServerImage`, `setDoroLinkServerToolTip`, `uncheckDoroLinkButton` and `selectedRemoteRow` as plain members. `AppDelegate` implements the matching host calls by forwarding each one to `prefsWindow->radioPage()`. So `DoroLinkAuthWebController` depends on the whole delegate just to touch a handful of widgets. I plan to make these six operations a small interface that `RadioPrefsPage` inherits alongside `PreferencesPage`, with each member marked `override`. The controller's factory then takes that interface as a separate reference next to the host and the local radio rows, and the delegate's forwarding bodies go away. I could introduce yet another forwarding object, but the page already owns exactly these widgets, so letting it be the implementation is the least indirection. `useDoroLink` and `selectedLocalRow` stay off the interface because the controller doesn't need them through it.

Other places must change too. The controller's header and its create/constructor signatures, and `AppDelegate::startDoroLink`, need to pass `prefsWindow->radioPage()`. Whatever still implements the host for identity and warnings also needs a look. The page must outlive the controller, or it holds a dangling reference. That is probably fine, since the preferences window exists before `startDoroLink`, but it is worth confirming. A test should drive the controller against a fake of the interface and check that the busy, image, tooltip and uncheck calls arrive. It should also check that a -1 remote selection is handled.